A TDeadline currently creates its Linux timerfd and socket notifier as soon as it is constructed. That happens even when the deadline is never armed, for example in a window whose timing never runs, so the event loop ends up watching a descriptor that does nothing. The wanted outcome is that a deadline costs no descriptor or notifier until it is first armed with a real instant. Behaviour once armed stays the same, and a failed timer creation is simply not retried.

Today the constructor calls timerfd_create on CLOCK_MONOTONIC. When that succeeds, it builds a QSocketNotifier whose activated handler reads the expiration count and emits reached(). ArmAt then returns early if iFd is negative, if steadyMs is not positive, or if the clock is substituted. The result is that every TDeadline object carries an fd and a notifier from birth, including the ones that never wake anything. I will move the creation into a private Open() and leave the constructor empty. ArmAt checks the cheap conditions first (steadyMs > 0 and ClockIsReal()), then calls Open(), and then still returns if iFd < 0. That way an unarmable request, for instance one made while the clock is substituted, creates nothing.

Open() has to be idempotent, so it returns immediately when iFd >= 0. It must also not retry after a failure on every arm, so I record a failure in a new bOpenFailed member in the header next to iFd. Everything stays under Q_OS_LINUX, and other platforms keep their current behaviour. Disarm and the destructor probably already guard on iFd < 0 and a null pNotifier, but I want to check them so a never-opened deadline tears down cleanly. A test should confirm two things: an armed deadline still emits reached() at its instant, and a deadline that is constructed but never armed opens no notifier.